When fullsim runs a circuit whose tables the cache cannot all hold, such as sin.v at 2^16-bit tables, the user cannot tell from the console how much of the circuit the cache actually covers. There is also no check that a partly covered run counts the same as a run with -no-cache. The console should report either that the cache is disabled or how many of the circuit's gates it covers. A partial cache must produce exactly the counts of an uncached run, because the cache exists only to save time.

The kept_tables pieces already handle a budget. With too few tables they keep only the gates whose var inputs change least often, and they treat uncovered ports as unchanged when no changed var input reaches them. That logic is only exercised on tiny hand-written circuits. The end-to-end fullsim test checks only that -use-bits auto agrees with a hand choice. Nothing runs a real circuit where the cache ends up partial and compares the result to an uncached run. The console also does not report how much the cache covers. For a user, that figure is the only way to see whether the cache is helping.

I'll have fullsim print either "cache = disabled" or "cache = enabled for K of N gates". kept_tables will take a port_readers built once from the circuit, so it can be shared with the simulator rather than rebuilt inside each kept_tables. That means the existing kept_tables tests need the extra argument. The cache_keeps_every_table assertions in the use-bits tests probably go. choose also gains a flag for running without the cache, and for the 4000-gate chain it should still pick 16 bits that way.

The new test runs fullsim on sin.v with -use-bits 16 twice, once plainly and once with -no-cache. Both runs use -print-every 0 and write their counts and console output to temporary files named with the pid. The test reads each file into a std::pair, which needs the utility header, and then deletes the files. In sin.v nearly every gate depends on every var input, so only a few tables fit. The expected line is "enabled for 196 of 5416 gates". The counts must be non-empty, so that two empty outputs cannot pass as equal, and the two counts files must be byte-identical.